When a new play starts while the start click is still held, the held stroke should not carry anything over from the previous play. It should not draw a line from where the last play's press was. It should skip only the cell that was changed last, not more.

In TMainGameState, Enter is documented as restarting the stage, running, with no stroke to take back, while "the stroke held over from the title goes on". The Stroke member starts as TStroke{TCellPos{0, 0}}, as if (0, 0) had been edited last. LastCell also starts at (0, 0). That works for the first play. On a later play, though, Stroke probably still holds the previous play's position. A click still held from the title would then continue that stroke and join the old press to the new pointer.

In Enter, I want to start a fresh stroke with no position that skips only LastCell. Resetting Stroke to (0, 0) would skip the wrong cell. Dropping the held stroke entirely would ignore the start click. I am updating both header comments to match. Tests should cover several things. Entering a second play with the button held draws no line from the old press. The last-changed cell is not toggled again. Other cells under the held pointer are still edited.